Keyboard use of the file list is only loosely covered. The test for list keys sends plain keys one at a time, so it cannot express modified keys such as Tab with Shift or "press Down many times". It never checks that the row the keyboard moves to is actually scrolled into view, or where keyboard focus ends up. A button inside a row can take focus away from the list, and Tab may not leave the list cleanly. I want the test to pin down three things: the current row stays visible, focus stays in the list itself and never on a row's button (or leaves it when asked), and Space toggles a row only while the list has focus.

Today `listKeys` fills the list with 60 files, focuses the list, and checks that the scrollbar is always on. It then presses each key from the data row's "keys" column. It takes only the key part of `QKeySequence::fromString(key)[0]`, so any modifier written in the data is silently dropped, and a long run of presses has to be spelled out key by key. After the presses it compares `currentIndex` with the expected row and presses Space, expecting that row's `isSelected` to become false. Nothing checks that the current row is on screen, and nothing checks which item holds keyboard focus. That is exactly where a list with buttons inside its rows goes wrong.

I will let each space-separated step carry a repeat count after a '*'. I will keep the whole `QKeyCombination` so that modifiers reach `pressKey`. I will focus the list with `Qt::TabFocusReason` so it starts the way a keyboard user would reach it. For visibility, I read `currentItem` and compare its y and height against `contentY` and the list's height. Those are the list's own coordinates, which avoids mapping to the window. The failure message prints all three numbers so an off-by-a-row scroll is easy to read.

For focus, the data gains a "focus" column, and every existing row in window-list-keys.txt needs a value for it. The value "left" means the keys are meant to take focus out of the list. Otherwise the window's `activeFocusItem` must be the list or something inside it, and must not be a `QQuickAbstractButton`. That last condition is the part that catches a row button grabbing focus.

The Space check depends on where focus is. If focus is still in the list, Space must untick the row. If focus has left, I do not press Space and the row must stay ticked, since rows probably start selected. The "page" value for current still resolves through `pageRows`. The QML may well need adjusting so that row buttons do not take focus and the view follows the current row, but that still needs a look once the test runs.